Users need the upcoming measurement-driven commands, `qpx fit-eq` and `qpx align`, to take a frequency band on the command line, such as `--range 80-2500`. Today nothing parses such a band. Invalid bands should be rejected cleanly, not passed through as nonsense frequencies.

This header holds the small text parsers the CLI commands share: `parse_device`, `parse_channel_letter` and `channel_letter`. Both new commands need the same "LO-HI" band, so the parser belongs here rather than inside each command. I'll return `std::optional<std::pair<double, double>>`, in the same style as the neighbouring parsers, and include `<utility>` for the pair. Each half goes through `parse_decimal` from `model/text_format.h`, so the numbers are read the same way as elsewhere and the rules are not duplicated.

The separator is the first '-' searched from index 1. LO carries no sign, so a leading '-' is never taken as the split point. With "-80-2500", LO becomes "-80", which fails the `*lo > 0.0` check. I write the check as `!(*lo > 0.0)` so that a NaN is rejected too. LO must be strictly below HI, so equal or reversed bands fail. Tests should pin down that "80-2500" and a decimal band are accepted. They should also check that "2500-80", "80-80", "0-100", "-80-100", "80", "80-" and "-2500" all give nullopt.